Importing account statements works today only for CAMT (as XML or inside a ZIP) and SWIFT MT940. Many banks also offer their statements as CSV exports. When such a file is picked, it ends up in the MT940 import and fails. The statement import should recognise bank CSV exports and read their bookings like the other formats.

LeseKontoauszug reads the first bytes of the file into anfang and sniffs the format. A ZIP signature sends the whole file to LeseCamtZip. Otherwise byte-order marks are stripped from a copy, and if it starts with '<' the file goes to LeseCamt. Everything else falls through to TImportSwiftMT940. A CSV export has no marker of its own, so it lands in the MT940 parser. The fix is one more sniff, placed after the ZIP and XML checks and before the MT940 fallback. It uses a detector and reader that live in a separate bank CSV module, so the parsing logic stays out of this file. I call them SiehtAusWieBankCsv and LeseBankCsvDatei.

Detection is harder than a magic prefix. A bank CSV often starts with several lines of account metadata before the header row. That is why the peek grows from 512 bytes to 64 KiB: the detector needs enough text to find the header and delimiter. The detector also has to stay strict. An MT940 file whose lines contain semicolons or colons must not be taken for CSV, so testing that it still reaches the MT940 path matters. Tests should cover a CSV with a leading metadata block, a CSV with a BOM, and XML and ZIP files, which must still win because they are checked first.